The word-file reader no longer hands back its entries as plain strings. Each entry is now a structured value, probably a card pair that can hold a picture as well as text. The reader's tests still compare the entries directly against string lists, so they no longer build.

The tests should keep checking exactly what they check today: line splitting across mixed line endings, the last entry of a long list, random byte contents, the start-up file lookup, and pair lists. They should do this by comparing the text of each entry.

The tests compare `d.eintraege` against a `QStringList` in several places: the nine-line file with mixed CR, LF and CRLF endings, the long last word, the randomised byte check against `erwartet`, the start-up file found as lower-case `vunmemo.txt`, and the pair-list cases where `d.art` is `Listenart::Paare`. Elsewhere the entries are now a list of card pairs; another test builds a `QSet<Kartenpaar>` from them. So a `QStringList` no longer matches their type, and `.last()` returns a pair instead of a string.

I could spell out the expected pairs in each test. That would tie the reader tests to the layout of the pair type, and it would make the random-content test build pair values from its own expected strings. What these tests care about is the text the reader pulled out of each line. A shared helper in the test support code that turns a `Wortdatei` into the list of its texts keeps every assertion word for word as it is. The word-list and game tests already use the same helper, written `texte`, which is why I include `tests/support/inhalte.h` here. Here I call it unqualified, as the list-loading test does, while the shipped-list test calls it as `test::texte`. I still need to check that the name resolves in this file, either through a using-declaration or because the file sits in that namespace.

The error checks stay on `d.fehler` and do not change. In the random-content test the text comparison still runs only when `d.fehler` is `Wortdateifehler::Keiner`. For pair lists the helper must return the whole line text per entry, for example "2 · 6 = 12", not just one side of the pair. Otherwise the `Paare` comparisons would quietly test something else. The helper's definition still needs a look to confirm this.

The other callers that read `eintraege` as strings also have to move over: the shipped-list test, the list-loading test, and the speech tests that used `liste1().at(...)`. Once they compile, the tests should fix the same expectations as before: nine entries A to I in order, the long final word unchanged, and the start-up file's contents equal to `nummerierteWoerter(9)`.